In the theme tool test, the folder that stands for a run still at work is named twice: once as a relative string and again when it is made, then checked through the helper's relative lookup. The test should keep one name for that folder, taken from where it is made, so the setup and the final check cannot drift apart.

Today the test builds the relative name "prog/icons/.quorvia-theme-" plus getpid() plus "-1" into working. It passes that string to dir.mkdir and later checks dir.exists(working). The name is made and looked up by two routes that only agree if the helper resolves both the same way. Elsewhere, dir.mkdir("icons/zwei") + "/@.icn" is used as a save path, so the helper's mkdir gives back the path it made. I want working to hold that value directly, which folds the making into the declaration. The old line and its separate "a run still at work" comment then go; a short "at work" note on the new line keeps the intent.

Since the held value is probably the full path rather than one relative to the folder, the final check has to become fs::exists(working) instead of dir.exists. The stale folder for pid 4194303 stays as it is. The check still pins down that the tool leaves the working folder of a living run alone, while the other expectations in the command loop stay the same.